The logo's dimensions are written out by hand all over the code: 17 × 9 cells, 8 × 14 pixel cells, a 136 × 126 drawing, a progress range of 126, and the marker's file offsets 154 and 2290 to 2294. Nothing ties these numbers together, so changing or checking one means hunting for the others, and a mismatch would silently write the "VR" mark into the wrong bytes. I want the logo's size to be stated once, with every other figure derived from it. The files produced and the mark check must not change.

Today the EPA format header defines GlyphHeight as 14 and LogoFileSize as 2367. It also keeps the mark as six hand-computed FixedBytes: offset 154 gets attribute 0x0A, and offsets 2290 to 2294 get the glyph bytes. The column and row counts belong to TColorTable as 17 and 9. Elsewhere the code uses 8, 14, 126 and 136 as bare literals in Info, in the fuzzers, in the test drawing and in the progress bar's range. HasMarker reads the mark back through FixedBytes[0] and a hidden "6 + i" line index. That only works because FixedBytes happens to list the attribute first and the glyph lines in order.

I'll put the geometry in one small header: columns, rows, cells, cell width and height, pixel width and height, and the marker's column, row and first line. Then I'll compute the EPA offsets from it. AttributeOffset is the header plus the row-major cell index. GlyphOffset is the header plus all the attributes plus the cell index times CellHeight plus the line. FixedBytes becomes a constexpr lambda built from MarkerAttribute and MarkerGlyph.

The obvious shortcut would be to move Columns and Rows out of TColorTable and leave the offsets as literals, but that leaves the worst of the magic numbers in place. A runtime table is not needed either, because everything here can stay constexpr. For the bytes written to stay the same, the new formulas must give 154 and 2290 to 2294. That holds if the marker is cell (16, 8) starting at line 7: 2 + 8·17 + 16 = 154, and 2 + 153 + 152·14 + 7 = 2290. HasMarker should compare against MarkerAttribute and MarkerGlyph directly. It keeps its own bottom-right logic so it works for logos of any size.

Dropping LogoFileSize means I still need to check who used it. Its replacement would be HeaderSize + Cells·BytesPerCell + TrailerSize, which is 2367 again. TColorTable loses its static Columns and Rows, so its users, like the byte-list writer, must switch over. The fuzzer should also convert the loaded bitmap as-is, the way the editor does. A test should pin FixedBytes to the old literal offsets and values, and check that a saved logo still passes HasMarker.